The image readers in this codebase are written in mixed styles. Some put a function's return type on the same line as its name, and others split it. Case labels are indented under their switch in some places and not in others. Short enums sit on one line, and long calls wrap at arbitrary points. The WebP reader is one of the inconsistent files. It should be brought in line with the project's house formatting, as the PNG, GIF and TGA readers are, so that diffs stay small and reviews focus on logic. Its behaviour must not change at all.

The WebP reader currently writes its free and member function definitions with the return type on the same line as the name. This applies to StatusText, WebpReader::Recognizes and WebpReader::Read. The switch in StatusText indents each case one level under the switch and packs each case and its return onto a single line. The call to BitmapFromTrueColor in Read wraps after width, leaving height and PixelOrigin::TrueColor on a continuation line. None of this is wrong, but it does not match the style the sibling readers are moving to. That style puts the return type alone on its own line above the qualified name. Case labels sit at the same indentation as the switch, with their bodies one level deeper. Long calls break right after the opening parenthesis and keep all the arguments together on one indented continuation line when they fit.

I am applying exactly that layout here rather than a hand-picked variant, because the aim is to make a formatter run over these files a no-op afterwards. Each StatusText case becomes a label line followed by its return line. That makes the function longer but is what the rest of the readers now do. The status strings, the default "unknown error", the comparisons in Recognizes (size at least 12, "RIFF" at offset 0, "WEBP" at offset 8) and the argument order to BitmapFromTrueColor all stay identical.

Because this is whitespace and line breaks only, the risk is an accidental edit to a token. The int32 casts on canvasRow, width and height must survive the rewrap, and the case-to-string mapping must stay one-to-one. The existing WebP decoding tests should pass unchanged. A useful extra check is that the formatter reports no further changes on this file. Other files, such as the PNG, GIF and TGA readers, get the same treatment alongside.